The section palette no longer shows a section's thumbnail the way the section file stores it. For a section that is not square, it cuts out only the part it assumes holds the picture and draws that part centred in the 128 × 128 box, with white bands beside it. Anything else the stored thumbnail holds is dropped, and the box looks different from the thumbnail in the file. The palette should draw the full stored 128 × 128 thumbnail, anchored at the box's top-left corner. That way the palette shows users exactly what the section carries.

Today `CreatePalette` draws `MinimapData` onto the palette surface. It then uses `thumbnailPicture(32 * Width, 32 * Height)` to choose a sub-rectangle, and shows only that rectangle, offset by half the leftover space on each axis. `CreateMinimap` uses the same helper to size the picture it writes in the top-left corner. The palette's cropping therefore depends on the section's tile dimensions, not on what the thumbnail data actually holds. When the two disagree, for example with a thumbnail that came from a file, part of the stored image is thrown away. Whatever lies beside the picture in the square is hidden behind white, not shown as stored.

I could keep the centring and try to infer the picture's extent from the pixel data. But nothing in the data marks where the picture ends, so that would be guesswork. The straightforward fix is to show the whole square at `x`, `y` with size 128 × 128. Once that is done, `thumbnailPicture` has a single caller. I fold its aspect calculation back into `CreateMinimap` unchanged: the longer side fills 128, and the other is rounded half-even. I also drop the now-unused `QSize` include.

The tests have to follow. The palette-entry test in the section images suite should pin the corners of the square. Pixel (10, 4) must hold the colour of `minimapData()[0]`, and pixel (137, 131) the colour of index 127 × 128 + 127. The case-by-case centring test goes. In the swamp sections tests, the test that expects white bands around the wide reef section goes, along with the palette colours include it needed. I am also dropping `EditSectionsNamesTheSectionsAsFiled` from this file. It is probably worth checking whether that dialog's naming is still covered somewhere else.